On Windows, the help diagnostics report the program's path, the system and temp directories, and the command-line arguments. These come through the ANSI API calls and the run-time library's argv. When a path or argument holds characters that the current ANSI code page cannot represent, those characters come back as '?', and the report shows a path that does not exist. All of these values should reach the diagnostics as correct UTF-8, whatever the system code page is, so that a user with, say, a non-Latin user name gets an accurate report. Other platforms keep their current behaviour.

Today ModuleFileName grows a char buffer around GetModuleFileNameA. SystemDirectory and TempPath use fixed char buffers with GetSystemDirectoryA and GetTempPathA, and GetPlatformVersion uses OSVERSIONINFOA. The diagnostics environment copies argv straight into its argument list. Every one of these strings is in the ANSI code page. The rest of the program treats strings as UTF-8, so anything outside that code page is either mis-encoded or already replaced with '?' by Windows before we see it. The fix is to call the W variants and convert the results with the project's WideToUtf8 helper. The date, time, locale and file-version code in the neighbouring platform files needs the same conversion, or it would be the one place that still mangles such text.

The buffer bounds need to be counted in characters, because sizeof a wchar_t array is twice its length. GetSystemDirectoryW gets MAX_PATH + 1 as its size, and any result longer than MAX_PATH counts as failure. GetTempPathW can legitimately answer MAX_PATH + 1 characters, so I size that buffer to MAX_PATH + 2. A longer answer means a broken TMP or TEMP variable, and I return empty rather than retry. The old version used an arbitrary 300 bytes. ModuleFileName keeps its doubling loop up to 32768 and only changes the element type. GetVersionExW only fills in numbers here, so switching it keeps the whole file on the wide API without changing any result.

For the arguments, I could replace argv entirely with CommandLineToArgvW. But the function still receives argc and argv, and argv is the only thing the other platforms have. So I add a platform function, CommandLineArguments(argc, argv), that first collects argv the same way the diagnostics code does now. On Windows it then splits GetCommandLineW and swaps in the wide, converted arguments only when the count matches. A mismatch can happen if the run-time library and CommandLineToArgvW quote differently, or if argv was not the process's real command line, as in tests. In that case the ANSI values are the safer choice over guessing which pieces line up. If argv is empty I return early and never touch the wide command line. LocalFree accepts a null pointer, so one call after the check covers the case where the split fails. The non-Windows version is just the old copy loop, and SystemDiagnosticsEnvironment calls the new function instead of looping itself. The header comment should say the results are UTF-8 and explain where the arguments come from.

There are a few edge cases. A zero length from any call still returns empty. RemoveTrailingSeparators now runs on UTF-8 text, which is fine because the separators are ASCII. CommandLineArguments has to keep stopping at a null argv entry, just as the old loop did.

Tests should pin down that CommandLineArguments returns argv unchanged when the counts differ or when off Windows. Where a Windows runner is available, a test should also confirm that ModuleFileName matches a real, existing path when the module path contains non-ANSI characters.